The fleet and trip list readers each carry their own copy of the same loop: open the record file, reserve room, read every record, filter it, and add a formatted line. The two copies can drift apart. One shared routine for building list lines from a record file is wanted, so fixes land in one place.

Today ReadFleetLines opens an rt::RecordFile with kSchedaAutomezzoSize in ReadAction mode. It reserves file.count() entries of kFleetLineRoom, walks the file with readView against SchedaAutomezzoLayout(), and for each record that passes keep it adds a line at file.position() by calling WriteFleetListLine. Then it closes the file. ReadTripLines does exactly the same with the SchedaViaggio size, layout, room and writer. Only the record size, layout, line room and writer differ, so I want a single forms::ReadListLines that takes the path, layout, room, filter, writer and output.

The record size no longer appears at the call site. The helper probably takes it from the layout, and I need to check that the layout really carries the same value as kSchedaAutomezzoSize and kSchedaViaggioSize. The helper must keep the reserve-then-filter order, use the position after each read, and still close the file. WriteFleetListLine and WriteTripListLine have to match the writer signature the helper expects. A test should pin down that, for a sample file and filter, both readers return the same positions and text as before, and that an empty file gives no lines.